When an input image carries none of the known Nrv footer markers, the tool only logs "Input image is of type : Unknown Nrv image" at Detail level. At normal verbosity the user gets no message that explains why the image is refused. The tool should also report an error that says the image is not signed, lists every footer marker it searched for (bytes in order, with the kind of image each one marks), and says that this image carries none of them. Users can then check their image against the expected markers.

Today `NrvImageMessageLines::unknownImage()` writes only the Detail line through `DisplayMng::getInstance()->logMessage`. The marker search uses the `kMarkers` table, where each entry holds four marker bytes, an `NrvImageKind` and a `Cut` rule. None of that reaches the user when nothing matches. I plan to keep the Detail line unchanged and add an Error line after it. It goes through the same display manager, with `%s` and UTF-8 bytes, the way other error messages in the project pass text.

I will build the text from `kMarkers` and not write the byte values by hand. That way the message always names exactly the markers the search looks for, in table order, and a new entry cannot drift out of the message. Each marker prints as uppercase hex bytes separated by spaces, followed by a readable kind name in parentheses. That name needs a small mapping from `NrvImageKind` to phrases for the wireless stack, YGM and other images. I will write it as a switch with the fallback after the switch, so the compiler still warns about a new enumerator that has no case. The list is joined with commas and "or" before the last entry. `takeLast` would fail on an empty list, but the table is a fixed, non-empty constant. I will put the text in its own function so tests can check it without a real image. The source file needs `QStringList` as well.

A test should check the whole error text: the lead-in, every marker from the table in order with its kind name, the "or" before the last one, and the closing words. It should also check that an unmatched image now produces both the Detail line and the Error line.